Loading a capture in the viewer no longer finishes by the time the load call returns, because the pass now runs off the window's thread. The viewer benchmark still times and paints right after the call, so it measures a half-done load. It should wait until the load has ended and its results are shown.

In runViewer, the benchmark calls window.loadFile twice. The first call loads a warm-up capture and then fetches the progress dialog's QProgressBar. The second call is timed: the heap, the clock and the CPU counter are read just before it, loadReturned is marked just after it, and then the frame table's viewport is grabbed into an image. All of this assumes the capture is fully read once loadFile returns. Now that the load pass runs as a task, that is probably no longer true. The frame count, the table and the log can still be partial at that moment, and the next warm-up or timed load could overlap one that is still running.

I don't want to add a hand-written wait loop at each call site. The test probe can offer FramescopeProbe::loadFile, which calls loadFile and then waits with settle until no Load, Filter, Find, Export or Print task is running and no print job remains, under the hang guard. It fails hard if the load never ends. The other benchmarks and tests switch to the same helper. This keeps each call as one line and restores the old behaviour: when the call returns, the load is done.

One thing changes for this benchmark. loadReturned will now include the wait for the load to settle, so it times the whole load and no longer just the call. A test should pin down that the frame count is final right after the helper returns.